The test platform only counts how many images are shown. It keeps none of what was drawn, so tests cannot check what the window actually displays. They cannot tell whether a partial update covered the right rectangle or left stale pixels behind. Tests need a way to read back the displayed colour at a client-coordinate position, so that drawing and dirty-rectangle handling can be verified.

Right now TestPlatform::ShowImage ignores both the surface and the changed rectangle and just bumps imagesShown. A real window keeps earlier content outside the rectangle that was updated, so to model it I need a persistent surface of my own. I'll create it on the first image shown, or again when the client image size changes, in XRGB8888, and fill it with a sentinel colour 0x123456 so "never drawn" is distinguishable. Each ShowImage then blits only the changed rect from the client image onto it. Copying the whole client image would hide exactly the dirty-rectangle bugs the tests should catch. I pass copies of the rect because SDL_BlitSurface may clip its arguments.

Reading back is a small accessor that returns 0xRRGGBB masked from the 32-bit pixel at pitch-correct offsets. It returns the sentinel for positions out of range or before any image exists. The destructor must free the surface; SDL_FreeSurface accepts null. A size change discards prior content, which is acceptable and probably what a resized window does anyway. The header needs the accessor and a private SDL_Surface* defaulted to null. Tests should pin that pixels outside a changed rect keep their old values, that pixels inside take the new image's colour, and that untouched areas read 0x123456.